In demo mode, the panel's view of the virtual device goes stale whenever the device changes by itself. When an armed one-shot fault is used up, or the device restarts and the bus reports arrivals or removals, the panel keeps showing the old state until the user acts again. The panel should refresh on those changes. It should also show the device's state as soon as demo mode is entered.

Today the state JSON is only pushed to talmo_demo_state at the end of demoActions. That happens when the paced clock waits or when the demo is entered. Even then it is pushed whether or not TakeText returned something, because the push sits after that if block. The Demo's flush already knows when something changed without the user doing anything. It erases spent faults there, and it sees bus events there. But it could only report events through onEvents, and that goes to the link, not to the panel state.

So Demo gains a third callback, onChange. flush calls it when bus events are pending (just before onEvents) or when a fault was erased. On this side I'll factor the push into a small demoState helper and give it to the Demo constructor as that callback. I'll also call it once in enterDemo, before demoActions, so the panel is correct even when no actions are queued. demoActions now returns early when there is no text and only pushes state after processing lines. That keeps the push from firing on every clock wait for nothing. A test should check that spending a fault, or a restart, produces a fresh state push with no panel action. It should also check that entering the demo pushes state at once.